The upload client only sends packets when the user explicitly asks for an upload. When a request fails, the user learns only that it failed, not why or when. A failed login for an unusual reason, such as an unknown host, a TLS problem or a reply with no token, gets no report at all. We want two things. First, an optional automatic upload that starts once a chosen number of packets is waiting, and backs off after failures so it does not hammer a struggling server. Second, the last failure, in words and with a time, exposed to the user interface.

Today the worker in the upload thread holds the queue, logs in to get a bearer token and sends bulk uploads of up to 20 packets. Nothing starts on its own: a bulk request goes out only when upload() is called. On failure, countFailure(reply) increments errorsInARow and emits one of error, serverDown, timedOut or invalidLoginCredentials. The reason is only logged. readToken warns when no token is present, but the controller never hears the reason. Login and upload time-outs each have their own slot, loginTimedOut and uploadTimedOut, even though they do the same thing to different replies. Result parsing is split between readResults and walkResults, which return nothing, so the caller cannot tell whether the server actually took any packets.

I want the worker itself to decide when to upload. I'll add setAutomaticUploadThreshold. A threshold of 0 means never, which keeps the old behaviour until someone sets it. I'll also add uploadIfDue, called at every point where the answer might change: after the earlier queues are merged, on each new packet, after a login settles, after an upload settles, and when the back-off expires. Keeping this one check in one place is better than scattering conditions around newPacket and the finish handlers. For back-off I'll use the existing RetryTimer, with its first wait and limit taken from UploadNetworkSettings, and announce its state through automaticUploadWaitChanged(until, waitMs). The controller can then show "next automatic upload at…" without reading the timer across threads.

The back-off should start only after a bulk request that failed or took no packet. That is why readResults should return the number of packets that left the queue, whether accepted or refused. Zero means the server is not making progress, and retrying immediately would spin. A manual upload(), a user's login and a reply that took packets do not wait, so the user can always force a try. A logout has to cancel everything outstanding. That includes the back-off and the login settle timer; otherwise a late settle would set isLoggedIn back to true after logout.

Failure reporting gains a Request kind, so countFailure can log "Bulk upload failed: …" or a login equivalent, then emit lastErrorChanged(reason, time in UTC). This happens before the specific signal, so whoever hears the report already sees both the count and the words. Server-supplied text goes through a helper that replaces control characters and line or paragraph separators with spaces and cuts the text at 300 characters, so one failure stays one log line. readToken takes a QString *reason in place of warning by itself, and login failures that fit no existing signal are emitted as loginFailed(reason). The two time-out slots merge into requestTimedOut(reply). A post() helper takes over the request set-up that both the login and bulk paths repeat: the transfer time-out, the size limit and starting the time-out timer.

The settle timers, m_loginSettle and m_uploadSettle, run settleDelayMs from the network settings. They delay clearing the busy flags after a handled reply and then call uploadIfDue, so the next automatic batch begins from a consistent state. UploadController needs matching properties and worker-side slots: lastError, lastErrorTime, automaticUploadThreshold, isAutomaticUploadWaiting and nextAutomaticUpload. Its upload() comment should say that it skips the pause.

Tests should pin down several things. Crossing the threshold triggers batches one after another until the queue drains. A threshold of 0 never uploads. A failing or empty bulk reply starts a wait, the first wait and limit come from the settings, and nextAutomaticUpload is reported. A manual upload ignores the wait. Logout cancels the wait and the login's pending settle. lastError carries the failure text with a valid time. A reply that cannot be parsed logs its warnings, followed by exactly one line that starts with the failure text.